Opening the game looks for a kept (unsaved) game by trying each kept-game name in turn, one file-system lookup per name, up to the full limit, even when the data folder holds only one or two of them. That wastes work on every start. The opening should read the data folder once and look only at names that could be there. It must still try them in the names' own order, so a game kept beside an unreadable one comes back after it. Setting a game aside needs the same treatment.

Today `Event_Opening` loops `n` from 1 to `Fncts::kKeptGameNames` and, for each `KeptGameName(n)`, builds the path and checks it with `PasNil_Existe_Alias` before calling `ChargerPartie`. `keptGameDestination` probes each later name with `FileItem::exists()`. `RenameToFreeName` tries `renameat2` name after name until it stops getting `EEXIST`. Each try costs a system call, even when the folder holds almost nothing.

I am adding a folder-listing helper in the file helpers that reads the directory once with `opendir`/`readdir`. It skips "." and "..", and keeps each name as written and also case-folded. `holds` means the name was read exactly as written. `mayHold` means the listing could not be read, or some entry matches the name once both are case-folded. The two directions need different answers. The opening may skip a name only when it is certainly absent, so it uses `mayHold`: a case-insensitive file system or a failed read keeps the old behaviour. The destination search and the rename may pass over a name only when it is certainly taken, so they use `holds`. Any other name is still checked directly. `RenameToFreeName` builds the listing lazily, only after the first `EEXIST`, so the common case never reads the folder. A `readdir` that stops with an error leaves `errno` set, and I treat that as an unread listing.

The opening test should pin down the order: entries named 1, 2, 3, 9 and 10 are tried in that order, whatever order the directory lists them in. A folder or a link to a file is handed to the loader like a file. A link that leads nowhere is not handed over, because the listing holds it and the existing alias check probably still rejects it. The listing gets its own table-driven tests.